The speed figures reported by the SDK come from a process-wide background ticker that always waits in real time. That makes the reported upload and download speeds slow and timing-dependent to test. Tests need a way to drive the ticker's waiting from outside, so speed reporting can be checked deterministically, while production behaviour stays exactly as it is.

Today Ticker() lazily builds a leaked SpeedTicker with its default constructor. It is leaked on purpose, because its task may outlive static destruction. Its waits, clock and task submission are all fixed, so a test of GetUploadSpeed or GetDownloadSpeed has to sleep through real intervals. SpeedTicker probably takes wait, now and submit functions already; if not, it needs a constructor that does. I will pass a wait function that checks for a test override and otherwise falls back to stop.WaitUntil(until). The clock stays Clock::now, and tasks go to pool::Pool().Submit.

The ticker is a singleton that may already be running when a test installs or clears its hook. So the override is held in an atomic shared_ptr to a const WaitFn, and the running task can load it without racing the setter. An empty function stores nullptr, which restores real waiting. Loading per call means a hook swapped mid-run takes effect on the next wait. SetSpeedTickerWaitForTesting needs a header declaration. A test should install a wait that returns immediately, or one that records the deadlines it receives, and check that speeds update. It should also check that clearing the hook brings back normal waiting.